Ontario filers cannot claim the political contribution credit or the focused flow-through share credit of the ON479 for 2024. The physical activity and fitness credits that NL, SK and YT work from typed fees also yield nothing. Each should be computed from the amounts the user types, with the 2024 tiers, rates and caps, so these returns carry the credits they are owed.

The kPoliticalTiers table has tiered entries for AB, BC, NL, PE, MB, NS, SK, YT, NT and NU but none for Ontario. An Ontario contribution probably gets no credit today. I add an ON row: 75 % of 486.62, 50 % of 1,135.46 and a third of 2,068.34, capped at 1,622.08. Putting it in the existing table, rather than a separate Ontario function, means the shared tier walker and maximum lookup apply unchanged. The header comment also has to mention the ON479 and line 63110.

The activity credits differ by province, so a switch in activityCredit is simpler than a table. NL takes 17.4 % of fees capped at 2,000. YT takes a flat 6.4 %. SK allows the fees up to 150 per child, but nothing once family net income exceeds 60,000, so income of exactly 60,000 still qualifies. Negative fees, and for SK negative child counts, clamp to zero, and every result rounds to cents. hasActivityCredit lets callers decide where the fitness field shows on the 479, and the form test has to agree with it. ontarioFlowThroughCredit is 5 % of the T1221 expenses. Tests should pin the ON tier boundaries and cap, the SK income edge and per-child cap, the NL fee cap, and a zero result for any other province.